The practice outbox is moving onto its own worker thread, and that thread writes its queue through the shared preferences store. Meanwhile the GUI thread keeps reading and writing other keys, such as the demo guest session key. Today nothing proves that writes from two threads at once survive. The store must lose no write, persist both threads' last values, and never show a reader a value that was not written.

The outbox code now runs its storage work through a helper that posts each job to a shared OutboxWorker thread. The outbox queue key, "practice_outbox_v1", is therefore written from that thread. The demo guest code still writes "demo_guest_session_key" from the GUI thread, and it now takes an optional Preferences pointer so a caller can point it at a given store. Preferences already has tests for a failed write keeping the old value and for a killed writer leaving old or new content. Those only cover one writer at a time. Whether Preferences itself serializes concurrent setString and getString calls, and merges the file rather than overwriting it with a stale snapshot, still needs a look. If it does not, that has to be fixed alongside the test.

I'll add a test that opens one Preferences at the temp path. A QThread sets the outbox key to 1 through 40 while the main thread sets the session key to the same values. After each of its own writes, the main thread reads the outbox key and checks it never goes backwards and never exceeds 40. A missing key reads as 0. After joining the worker, with a generous wait, the test checks the outbox key is 40 in memory. It then opens a second Preferences on the same path and checks both keys are 40 on disk. That last check is what catches one thread's file write clobbering the other key.